Long streams are cut into segments of at most about six minutes, whatever the memory budget allows. Each extra segment brings its own pre-roll, and that pre-roll is encoded twice. When the packet budget has room, the encoder should use longer segments. There should be fewer of them, at least one per thread, so less pre-roll work is wasted.

Today TSegmentPlan::Cut chooses a count of at least ceil(frames / MaxSegmentFrames). It rounds that up to a multiple of the thread count and then clamps it so segments are not mostly pre-roll. MaxSegmentFrames (16384) is therefore a hard ceiling. The encoder's SegmentsInFlight works in the other direction: it takes the longest planned segment and fits as many in flight as PacketBudget allows. A generous budget therefore stays unused while every segment beyond the first pays the pre-roll again.

I will give Cut an optional longestFrames argument, defaulting to MaxSegmentFrames. I will floor it at MaxSegmentFrames so a caller cannot ask for smaller pieces than today. I prefer this to raising the constant, because the right length depends on bitrate, channels and budget. In Run, the encoder derives the value from the budget: PacketBudget / PlanThreads / bytes per frame, minus one. That lets one segment per thread fit in flight. The per-frame byte estimate is currently inline in SegmentsInFlight, so I will pull it into a shared helper. The test loop should run the same invariants with longest set to 4×MaxSegmentFrames: the threads finish together and segment sizes stay within bounds.